Two types or sub-programs of one name, declared in sibling blocks, can yield the same instance key for a polymorphic struct, or the same signature key. They then collide and one instance gets wrongly reused. Keys must tell such declarations apart. Names shown in messages should stay as readable as they are now.

Today constant_to_key_text prints a type constant with type_to_string. That is the message text, so an "Item" declared in one block and an "Item" declared in a sibling block print alike. The same text serves both as the instance name (make_instance_name) and as the key for lookups, and get_sub_program_signature also prints parameters with type_to_string. Sub-programs are keyed by file, line and column. An instance or an expansion that declares one again in a block would probably repeat that place and collide.

I considered making the single printer always keyed. That would leak "Item@3" into user-facing names and signatures, so I am splitting it into two. constant_to_key_text will write types through type_to_key_text and give block-declared sub-programs a stable key number. constant_to_signature_text will keep the message form for signatures and instance names. get_sub_program_signature gets a keyed flag, and its callers still need to be checked. The header comment has to describe both functions.

A test should declare same-named structs in sibling blocks, instantiate Box(Item) in each, and confirm that the two instances are distinct while errors still print "Box(Item)".